Zarvel reads SNES, NES, PlayStation and Atari pads on the parallel port, but it cannot read Sega Genesis pads, three-button or six-button. Users who have Genesis pads wired the way the kernel documentation describes want them set up and read like the other kinds.

This header declares one initializer for each pad kind: InitSnesPad, InitNesPad, InitPsxPad and InitAtariPad, all taking the pad, its pad number, the discovery state and the port. Genesis support needs an entry point of the same shape, so I am declaring InitGenesisPad beside the others instead of handling Genesis inside the Atari path. Both pads use six lines, but a Genesis pad switches its lines with a select pin, and a six-button pad counts select pulses. Its definition probably gives the pad the twelve buttons in the Genesis order, puts select on latchPin and the six lines on switchPins, and leaves dataPin null.

Grouping has to skip a null dataPin, and reading reads each Genesis pad on its own, because pads that share a select line cannot be read apart. The discovery code still needs a look so that it calls InitGenesisPad for this kind. A test should pin down that every Genesis button is drawn, can be clicked and is picked by a press in Assign. It should also check how many port accesses one six-button read makes, select waits included.